CHGT tiles are read only into the painter view today, and every triangle in a tile is turned into a polygon, even when its coordinates are NaN or infinite. One damaged triangle can paint across the map. Both map views should read tiles the same way. Triangles with non-finite coordinates should be dropped, and colours should be clamped the same way in both views. When a tile cannot be read, callers should learn why. A tile too large for memory should be left out without stopping the map.

Today `appendFile` hands the path to `WholeFile::read`. It byte-swaps the floats on big-endian hosts and passes them to `appendTriangles`, which builds one `ColoredPolygon` per whole 18-float triangle with no check on the values. Only the colour is sanitised, through `colorOf`, and only for the first vertex. The other map view probably wants the raw float buffer instead of polygons, so the reading has to live in one place that both views call. I am adding `readTriangles`. It reads the file, converts from little-endian, and compacts the good triangles to the front in place with `memmove`. It clamps the colour floats of every vertex and truncates the byte array to the kept floats.

Filtering only inside `appendTriangles` would not reach the float-buffer consumer. I still keep a finite check there, because that function is public and takes arbitrary floats. Only the three coordinates of each vertex decide whether a triangle is kept. NaN colours become 0 rather than discarding the triangle. A trailing partial triangle falls away through the truncate. `appendFile` now catches `bad_alloc` and resizes the vector back to its old size, so a failure appends nothing. `WholeFile::read` gains an optional failure out-parameter, which the reader passes through. That function also has to refuse non-regular files without blocking on a fifo, and callers need a look to pass the failure on.

Tests should cover several cases:
- A tile with a NaN or infinite triangle between good ones keeps the good ones in their original order.
- A trailing partial triangle is ignored.
- Out-of-range and NaN colours come out clamped to 0..1.
- A fifo or directory path returns false with a reason instead of hanging.
- An unreadable tile leaves the polygon vector unchanged.